If an update is killed partway through, for example by a crash or a kill signal, it leaves its temporary copy of the executable lying beside the target. Nothing ever removes it, so each interrupted update adds more clutter to the application folder. The next update should clear out those leftovers. It must touch only temporaries this updater created that are clearly abandoned, and must not disturb an update that is still running.

Today installExecutable creates the target's folder, makes a temporary named with temporaryPrefix, a random number and the platform's executable suffix, and relies on TemporaryFileGuard to delete it. That guard only runs if the process lives long enough to unwind. A killed process leaves the file behind, and no later run ever looks for it. The natural moment to sweep is right after createFolders and before creating a new temporary. At that point the folder is certain to exist.

I'll need a platform call that lists the regular files directly in a folder along with their modification times. It should skip symlinks and subfolders so we never delete through a link. I'll also add a pure predicate, isStaleTemporary. It requires our prefix, a non-empty all-digit middle and our suffix. That rules out the bare prefix, ".velarin-update-notes", the target and its ".previous" backup. A file only counts as stale when it is older than a fixed age, so that a concurrent update's fresh temporary is left alone. The sweep is best effort: a listing or removal failure is ignored rather than failing the update. Tests should pin the predicate on both sides of the age limit and on the non-matching names. An end-to-end test should show that only the old numbered temporary disappears.